When I press Update, the dialog checks the device at the typed address first. If I edit the address, or change the update option or read-back box, while that check runs, the later edits get remembered and used. That is not what was checked. The update should use the address and choices that were in place when I pressed the button.

In Btn_UpdateClick I call set_busy(true), run Send_Ping, and only then read ip_text(), CB_Update_Options->currentIndex() and CB_Update_Option_Read_Back->isChecked(). The ping takes time, and the fields can be edited while it runs, since the ping hooks in the tests can change the text mid-check. So Last_IP_Address and the remembered choices, and probably what the later updater step uses, can differ from the address that actually answered. The fix is to capture the address, option and read-back flag into locals before set_busy(true) and use those afterwards. I could try to lock the fields while busy instead, but that depends on set_busy disabling the right widgets. Snapshotting what was checked is simpler and does not depend on that.

The test for the missing-updater path should edit an address octet to "99" from inside the ping hook. It should then assert that Last_IP_Address still holds the address from before the click. It should also assert that the error is shown and that no NetFlasher.xml is written.